Two launcher flows have no single place in the application object. Starting an installed package's client and then letting the launcher end is one. Restarting after a successful self-update is the other. Each caller has to handle the outcomes itself: no executable to start, a start the system refuses, and a failed relaunch. The exit codes and the closing of the main window should behave the same everywhere. A failed restart should show the user a clear error box.

Today the application object has startClientLaunchCheck and onClientLaunchCheck. These keep the event loop alive until pending funnel requests finish, but nothing ties them to actually starting a package. I'll add startPackageAndExit, taking an installation manager, a package and an optional main window. It switches on TClientStart::startPackage's result. NothingToStart returns and leaves the launcher running, since a package without an executable shouldn't kill it. StartFailed calls exit(1). Started begins the launch check and closes the window if one was given. The loop itself ends through onClientLaunchCheck, so funnel events still get sent. I'm deliberately not calling exit directly on success, because that would drop pending funnel requests.

restartAfterSelfUpdate hands the executable path and arguments() to TLauncherSelfUpdater::relaunch. On success it calls exit(0). On failure it shows a critical QMessageBox using the launcher.error.restart_failed text with the path filled in, then calls exit(1). That string ID probably needs a translation entry; this still needs checking. The header needs forward declarations for QWidget, TInstallationManager and TPackage. Tests should cover each start result: exit code 1 on refusal, and no exit or window close when there is nothing to start.